Twin-client tests can only start the test double in the default, strongest containment. A client that holds its guard stopped or traced, which can only happen under weaker containment, cannot be exercised. The close path needs testing in those modes to confirm it waits only as long as the guard's bound.

Today the test helper start_twin_client calls platform::start_grouped_child with the program, arguments, working folder, environment and refused_step. It never passes a containment, so every twin-client test runs with whatever the start picks. Ways to stop or trace the guard from inside exist only under guard_only or pid_namespace. So the new test, where a client holds its guard stopped or traced and then gets "shutdown", cannot choose those modes.

I'll add a trailing `strongest` parameter of type platform::ChildContainment and pass it through as the start option of that name. It defaults to user_and_pid_namespaces, so existing callers keep their behaviour and need no edits. The header now needs platform/grouped_child.h. I'll also update the comment: the double starts in the strongest way at or below `strongest` that the system grants. The test skips the PID namespace case when CLONE_NEWPID isn't granted. It should pin down that the close returns within its bound, the client ends as exited, and nothing, guard included, is left behind.